The tests launch the build's mkpackage in more than one way. The package-test helpers have their own runner, and the package-building helper starts the process by hand with its own timeout and exit checks. Any test that needs a package should run mkpackage the same way, with the same failure handling and captured output.

Right now the package-test helpers hold `runMkpackage`. It starts MKPACKAGE_PATH, waits with no time limit, returns -1 when the process did not finish or did not exit normally, and otherwise returns the exit code and optionally hands back stderr and stdout. `buildPackage` repeats this logic inline. It waits up to 120000 ms, folds a nonzero exit into the same failure branch, and reads stderr for its error message. Keeping two copies means their behaviour drifts apart, and the inline copy already uses a different wait. I'll move the single runner into the shared TestUtil header as an inline function with defaulted output pointers. I'll guard it with `#ifdef MKPACKAGE_PATH` so test targets built without that define still compile.

Next I'll delete the declaration and definition from the package helpers, update their header comment, and have `buildPackage` treat any result other than 0 as a failure, passing the captured stderr on as the error. One behaviour changes here: `buildPackage` will now wait without a limit instead of giving up after 120000 ms. When mkpackage crashes, the error string stays empty, because stderr is only read after a normal exit. The existing package tests should still pass without changes, since their calls already match the new signature.